Replays are checked in the server's own process and take turns behind a single lock, so one slow or stuck replay holds up every other submission. Replays should be checked in separate worker processes. A worker that hangs should be replaced, and its client asked to retry shortly.

The limits header holds the server's tunable numbers, but the ranking cache size lives privately in the ranking service, and the Retry-After of 60 seconds is hard-coded in the HTTP layer behind a boolean. Now there are two retry delays. A client over the submission limit waits a minute. A client whose replay worker timed out or failed, or whose job was still waiting when the server began stopping, can come back after a second. So I move CACHED_RANKINGS into the header. I add REPLAY_TIME as a chrono duration, because the worker pool takes it as a timeout. I add RETRY_AFTER_LIMIT and RETRY_AFTER_WORKER in seconds.

The Answer's boolean becomes an int holding seconds, with 0 meaning no header. Every Answer initializer has to change with it. Tests should pin down that a TOO_MANY refusal gets 60, that a WorkerFailed gets 503 with 1, and that other answers send no Retry-After.